The GUI test sources don't follow the project's formatting style. Several lines run past the column limit, which looks to be about 110 characters. Single-statement for-loops have their body on the same line. Access specifiers sit flush with the class keyword instead of being indented. A one-line function body sits on one line with its braces. This makes the automatic format check complain and makes review diffs noisy. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the save, open, startup and shared fixture test files don't match the formatter's output. In the save tests, `protected:` in `SaveTest` starts at column zero. The loops over the WSQ option widgets put `EXPECT_TRUE` on the same line as the `for`. Assertions such as the `decodePicture` checks and the `startsWith(failing.message)` check run well past the limit, with their `<<` message trailing. The same patterns show up in the other test files: the picture-generating loop in `makeTestPicture`, the one-line `WindowTest::TearDown`, and the long `initializer_list` and `QStringList` initialisers in the startup tests.

The differences are only in line breaks and indentation. So the fix is to reformat, not to restructure anything. I could shorten lines by pulling expressions into local variables, for example storing `file.readAll()` or the expected status string before asserting. But that would change the test bodies for no gain, and it is not what the formatter produces, so the next format run would still differ. I'll keep every expression exactly as it is and only move line breaks and indentation. Access specifiers get the small indent. Loop bodies go on their own line, indented, still without braces. Long assertions break after the opening parenthesis or before the streamed `<<` message, which gets a continuation indent. Initialiser lists get repacked to fill lines up to the limit.

A few edge cases need care. The adjacent string literals in the open-filter expectation must stay as two pieces that the compiler joins, so that reflowing them doesn't insert or drop a space inside "*.png *.tif". In the unbraced loops, the `EXPECT_TRUE` must remain the sole body statement and must not pick up the following `setCurrentIndex` call. The `<<` on a continuation line still attaches to the same assertion macro, so failure messages don't change. The `TearDown` body stays just `window.reset()`.

There is no new behaviour to test. The check is that the whole GUI test suite builds and passes as before, with the same tests and the same assertions. Running the formatter again over these files should then produce no further changes. If other test or source files share the same drift, they probably need the same treatment. That still needs a look before I call the tree clean.